The staff contract ranking and listing (FHS025 / FHS040) sums every counted payment of a banquet. That includes the money the settlement counter takes to settle the event, so a contract's payments are overstated and do not agree with the outlet sales that commission is owed on. The ranking should sum only the outlets' own payments, the way the other sales reports are meant to.

Today rankingSql joins a subquery over FA050MS, grouped by EVENT_NO, that filters lines with app::money::paymentCountsSql("P"). When ranked is true, it also narrows by the SUBSTR year and month of SALE_DATE. The money rule counts the settlement counter's receipts as well: outlet 6001 with pay codes 110, 115, 120, 125, 160, 170 or 420. Those are the event's settlement (정산액), not an outlet's sale, so each contract's total counts the settlement on top of the outlet sales. The money module now has outletPaymentSql, which keeps the counted condition and excludes those counter receipts. A group charge (150) at the counter still stays in, because only the settlement pay codes at 6001 are excluded.

I swap that one argument and reword the comment to say "outlets' payments". The year, month and cancel-date filters stay as they are. Rolling my own filter by outlet type, as the settlement section used to with type 60, would drift from the money rule, so I reuse the shared one. A test should seed one event with a counted outlet line, a 6001 line with code 110, and a 6001 line with code 150. It should expect the ranking total to include the outlet line and the 150 line and to exclude the 110 line.